Loading a document in a single-byte encoding such as ISO-8859-1 or windows-1252 can give a different tree from what the library's own loader gives. The difference shows up when a run of blanks reaches up to the end of a read and is followed by a character that takes more bytes in UTF-8 than in the file. In that case the library drops the blanks and we keep them. Our loader has to match the library in these cases.

Related mismatches belong in the same fix. A long run of blanks arriving in many pieces should not be rescanned from its start each time. A pipe, which has no length and may deliver data in parts, should load the same way the library loads it.

Today `BlanksTheLibraryDrops` works out which blanks of a run fall in an earlier 1024-byte read than the run's first other character, and it drops those. For text converted from a single-byte encoding, that is not the whole picture. The converted text reaches the handler in pieces that fill the parser's text buffer, counted from the later of the read start and the run's offset. If the blanks leave no room in that buffer for the UTF-8 bytes of the first other character, the blanks arrive as a piece of their own, and the library drops all of them. I detect the converted case as `unitBytes == 1` together with `fileBytes` differing from the text size. In that case, if `first - pieceStart + Utf8Length(rest[0])` exceeds `kParserTextBuffer`, I return every blank.

I'm adding a `knownBlanks` parameter, defaulting to 0, so that `OnText` can skip rescanning blanks it has already accumulated. `OnText` passes the old size of `blanks` when the new piece continues the same run.

Reads from a pipe should fill the buffer unless the file ends or fails, and `Length()` on a pipe must not log. Tests should pin down:
- windows-1252 characters placed at byte 2046 and 2047, and ISO-8859 characters placed at byte 2047;
- a FIFO that is written in two parts.